Text fetches read the response head and body with a plain receive loop. A server that trickles bytes slowly keeps such a fetch alive indefinitely, and a stop request from the migration job is ignored while it waits. Text fetches should be given up on a crawl or a stop, the same way image downloads are.

fetchText currently reads the head and then the body by calling receiveSome in two loops. The only limit is the per-receive socket timeout. A server that sends a byte every few seconds never triggers that timeout, and nothing looks at the job's stop flag. The image download path in the other file is switching to a paced receive. fetchText should follow the same rule so that the two paths behave alike. I'll start one TransferPace before the head loop and pass it to receiveBounded in both loops. Sharing one pace means the low-speed window covers the head and the body together. It does not restart at the body.

Both loops treat n <= 0 as failure and record lastReceive and lastError. RECEIVE_TOO_SLOW and RECEIVE_STOPPED are probably negative, so they should land in that branch. But lastSocketError() would then report a stale socket error. That needs a look: the failure text may need to say "stopped" or "too slow" explicitly, as setInterruptedError does for images.

Tests should shorten the limit with setLowSpeedLimit. One test has a server trickle a body below the limit and expects a failure, not a truncated success. Another sets the stop flag mid-head and expects a prompt return.